The file-dialog lock test has a small local template helper, `Get`, whose only job is to forward to `TGuiTestApp::Control<T>`. It adds a second name for the same lookup and gives nothing back. Readers have to find the helper to learn that it is just the shared control lookup, and the test reads differently from other tests that probably call that lookup directly. I want the helper gone and every call site using the shared lookup, with the test's behaviour unchanged.

Right now the test file defines `template <typename T> T* Get(QWidget*, const char*)` just above the file-dialog listing notes, and its body only returns `TGuiTestApp::Control<T>(window, name)`. It is used in four places in `dialogsLeaveTheDatabaseAlone`. One clicks `bAktualizovat` on the statistics form before the watch starts. One clicks the browse tool button inside the active modal widget. One finds `bExport` on the statistics form. One finds the opener button on the main form. There is no extra checking or casting, so the helper is pure indirection.

My plan is to delete the template and write `TGuiTestApp::Control<QPushButton>`, `TGuiTestApp::Control<QToolButton>` and `TGuiTestApp::Control<QAbstractButton>` at those call sites. The types and names are unchanged. I could keep the short name as a using-declaration or rename it, but that still leaves a local alias readers have to look up. The direct call is only a little longer, and it matches the `TGuiTestApp::OnNextModal` calls the same test already makes. A null return behaves as it did before, because the helper added nothing on top of `Control`.

No other file should need to change, though I still need to search this file for any other `Get<` use before I delete the template, or the build breaks. `Get` is a common name, so I should make sure I don't hit an unrelated function. The blank line left where the helper stood can stay. No new test is needed. The existing `dialogsLeaveTheDatabaseAlone` cases (statistics, expressions, sound, picture) should still compile, still find their buttons, and still end with `watch.Opened()` empty, which shows the refactor kept the behaviour.